The card sheet layout, meaning which cell holds which card, is worked out separately in several places. The art generator does it when it places faces, and again in the screen mock-up. The game's card renderer, the rules helpers and the tests each have their own copy too, and these copies map suit names and ace handling each in their own way. If any one of them drifts, a card is drawn from the wrong cell with no sign of it. There should be one authoritative description of the sheet layout, and everything that draws or checks cards should follow it.

In this screen-rendering file, a local cardCell(Suit, int) picks a base cell per suit from kClubsCell, kDiamondsCell, kHeartsCell or kSpadesCell. It then adds rank - 2, counting ranks the artgen way, from 2 to 14 with the ace last. The sheet drawer does the same through parallel arrays of suits and first cells. The game's renderCard and the rules-side sheetCell each have their own chains of string comparisons, and they handle the ace through kAceRank and kAceOffset. That is four copies of one fact. The ace is where they are most likely to disagree, because artgen calls it 14 and the engine uses kAceRank.

I'm making the engine's CardSheet header the owner of the layout. It gets a shared cardCell for suit and rank, and it defines the suit enum, which artgen now aliases as Suit = SheetSuit. Artgen keeps its 2-to-14 rank convention, so its header gains a constexpr sheetCell(Suit, int) that turns 14 into kAceRank before it calls cardCell. In this file I delete the local cardCell and call sheetCell at every place a card is laid out: the dealer's ace of hearts and both player hands. I could have called the engine's cardCell directly here, but the literal 14s would then mean the wrong thing, so keeping the conversion in one artgen helper is cleaner. The sheet drawer loops over suits and uses the same sheetCell. The game and rules code collapse to cardCell calls.

The existing tests check each card against the cell their own copy of the layout gives it. Once the tests build their cell numbers from the same helpers, they could no longer catch a layout mistake. So the test should fix explicit cells: 2C at 2, KC at 13, AC at 14, 2D at 15, AD at 27, 2H at 28, TH at 36, 2S at 41, KS at 52 and AS at 53. Those values pin both the suit bases and the placement of the ace. The artgen cell-naming test can take its suit names from kSheetSuitNames.